Creating a PulseAudio connection through CPulseConnection::Connect allocates the connection object and its shared_ptr control block separately. I want the object and its reference count built in a single allocation, the usual make_shared form. Callers should see no change in behaviour.

Right now Connect builds the object with a raw new and wraps the result in a std::shared_ptr. That costs two heap allocations. It also breaks with the usual idiom. The reason it is written this way is that the constructor taking the millisecond limit is private, and std::make_shared cannot reach a private constructor. The cleanest fix is to make that explicit constructor public and call std::make_shared<CPulseConnection>(limit). A private passkey tag would keep the constructor hidden, and so would a derived helper struct, but both add machinery to a small class. Exposing the constructor does allow someone to build a CPulseConnection that was never passed through Start. Even then the destructor returns early when loop_ is null, so it appears to cope with that case.

Connect should still return nullptr when Start fails, and the fields should keep their defaults. Other code that constructs CPulseConnection is probably unaffected, but it still needs a look. A test should check two things: Connect against an unreachable server returns null, and a directly constructed, unstarted object destroys cleanly.